Two test files each define their own copy of a host light-model handler. Both answer the handler interface directly, and one also records attached sets. This duplication is drifting. Tests need a single shared handler that any test can reuse, so the handler's behaviour is defined once and stays consistent.

Right now the model factory tests define a local Handler. It answers IID_KROITPSLightModelHandler by AddRef-ing itself, falls back to KROBaseUnknown::QueryInterface for any other interface, and pushes every set passed to AttachLightSet into an attached vector without keeping a reference. A second test file defines a TestHandler with the same QueryInterface, but its AttachLightSet simply returns S_OK. I'll move one version into the shared test header next to KROTest and KROTakeText. The header then needs to include KROITPSLightModelHandler.h and <vector>.

I choose the recording variant. It is a superset of the other: TestHandler callers ignore the vector, so they lose nothing. Both files keep their local names through using aliases, so their test bodies stay untouched. CallingBackHandler derives from TestHandler, which is fine as long as the alias resolves to a non-final class. The stored pointers are raw and never released, so tests must not dereference them after the sets are gone. The existing tests should still pass unchanged.